This test plugin source, like the test and header files beside it, has drifted from the project's formatter output. Some lines are wrapped by hand where they fit on one line, and some route declarations are laid out differently from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would probably fail. The files should match the formatter's output exactly, with no change in behaviour, so later diffs touch only real edits.

The code behaves correctly; only its layout differs from what the configured formatter emits. In `StreamHandler`, the second `FromValue` call breaks its arguments earlier than the column limit requires. In `TestPlugin::RegisterApi`, the status and events routes are written as one long `DeclareRoute(...)` call with `.Tags(api_tags())` on its own continuation line. The formatter instead opens the lambda body on new lines and keeps `.Tags(api_tags())` after the closing brace. The echo route's lambda is also meant to span several lines. In the publish handler, `SendEvent(sdk::host::kOnJsonApiEvent, event, 0)` is wrapped after the `=` even though it fits on one line. The likely cause is that these files were edited by hand, or formatted under older settings, and never re-run through the current config.

I will run the project's formatter over the file rather than touching the lines by hand. A hand edit would only guess at the formatter's rules, and the next run would move things again. The same pass needs to cover the sibling files that have drifted in the same way: the plugin-base tests, the API description test, the request tests, and the `PluginBase` header with its `SetEventHandler`, `SendEvent`, `RequestValue` and `SubscribeResource` templates. Otherwise the churn only moves elsewhere. I have to make sure only whitespace and line breaks change, and that no token, string literal or argument order is touched. The long expected-log string in the naming test is one place to check closely, because it is only rewrapped, not split.

No new test is needed, because behaviour does not change. The existing tests should pass as before. The real check is that a second formatter run over these files produces no further edits.